The canyon terrain march spends time evaluating landmark heights at steps that turn out to be hidden. Skipping those steps needs cheap upper bounds on the landmark height: one valid over the range of width scales the canyon can have at a point, and a tighter one for a single width scale. A test must show the bounds really hold everywhere, so a skipped step can never be wrong.

LandmarkHeight sums, over the nearby segments, mound, base, ridge and mesa terms, each an amplitude times a factor of at most 1. I am adding two bounds in canyon_detail. LandmarkBound takes b_lo and b_hi and adds a segment's full amplitudes whenever its landmark could be near for any width scale in between. That works because the landmark's place across depends on the width scale monotonically, so the b_lo and b_hi positions bracket it. LandmarkTermsBound repeats LandmarkHeight's zone tests for one B and adds each active term's amplitude. Its sums are formed in the same order, so the bound should hold in float too, not only in exact arithmetic. Both are valid only for |z| below the landmark limit, and both need declarations in the header so the march and the test can call them.

The test has to pin down the chain h ≤ terms ≤ range. It sweeps z and offsets across from CanyonCentre(z), for several width bases and for B values at both ends and inside [0.72w, 1.34w]. The ends matter because that is where the bracketing argument is tightest. A count of points with height above 1 guards against a sweep that never actually crosses a landmark and would pass without testing anything.